The texture manager is a stub today. Every load returns 0, as a missing picture would, so nothing textured gets drawn, and the count of loaded textures is always zero. Picture decoding and upload now exist, so loading by name should really load. The same name, matched regardless of case, should return the same texture rather than loading it twice. Clearing should free everything not marked to be kept, and shutdown should free everything. The console should also be able to list what is loaded.

Right now TEX_Load ignores its arguments and returns 0, and TEX_Clear, TEX_Shutdown and TEX_Init do nothing. TEX_Count always reports 0. That was fine while no decoder existed, but VH_LoadTexture can now decode and upload a picture given a name and flags, so the manager has to sit on top of it. It should own one table of what it has loaded. Each entry holds the GL id, the flags, the keep marker and the name, in load order.

Lookup compares names with strcasecmp, because callers probably spell archive names inconsistently. Without it, "SWIMMING.BMP" and "swimming.bmp" would become two uploads. I keep each name as a whole std::string rather than in a fixed buffer, so a long name is never cut short. A cut name could miss the lookup and load the picture again. Null or empty names return 0 at once. A failed VH_LoadTexture also returns 0 and records nothing, so a missing picture keeps its old behaviour: nothing is drawn, and a later call will try again.

For freeing, TEX_Clear rebuilds the table from the entries that have keep set and deletes the rest. TEX_Shutdown deletes everything. Each delete checks glIsTexture first, so an id the context no longer knows is skipped rather than handed to glDeleteTextures. I also add TEX_List, which writes the names to VH_Console, and TEX_Name(i), which returns null when the index is out of range. The header needs those declarations added.

Tests should cover these points:
- a repeated load under different case returns the same id, and the count stays the same;
- a missing file returns 0 and adds no entry;
- TEX_Clear keeps only the entries marked to keep;
- TEX_Shutdown empties the table;
- TEX_Name returns null for -1 and for the count.